The Docker event stream should honour its connect time-out only while connecting. A quiet engine, with no containers starting or stopping, can stay silent on an open events connection for a long time. That silence must not end the stream or report an error. Events sent before and after a pause longer than the connect time-out should all arrive, and the stream should then finish cleanly.

The existing tests cover a connect that is never answered and ends at `connectTimeout`. Nothing checks a long silence once the connection is up. My guess is that the time-out also applies to later reads, through a receive time-out left on the socket or a poll bounded by the same value. If so, a long gap between events looks like a failure. I still need to look at how `DockerEventStream` applies `connectTimeout`. If it outlives the connect, the fix is to limit it to the connect and then wait on reads with no deadline. Adding a separate read limit would end long-lived streams, which is exactly what I want to avoid.

The test uses a FakeEngine that sends the response head and a start event for container "a". It then sleeps 300 ms, three times the 0.1 s connect time-out, and sends a die event followed by the terminating chunk. Draining must give exactly start and die for "a" and no error. Having an event on each side of the silence shows the stream survived the pause and did not simply finish early. The sleep needs the thread header.